Button glyphs have two problems. On a transparent button, the disabled image is painted on an opaque block of button-face colour, so a coloured rectangle shows where the background should be. On high-density screens, a glyph strip drawn at a device pixel ratio of 2 is treated as if each pixel were a logical pixel. The images come out double size, and the soft, partly transparent edges of smoothly drawn shapes are lost.

The wanted outcome: a disabled glyph on a transparent button shows what lies behind it. A dense strip gives images at its own density and at the same on-button size. Partial alpha survives, including when the glyph is disabled.

Today `TButtonGlyph::ImageSize` divides the strip's pixel width by the count and returns pixel sizes. `Draw` uses that size both to return early when it is empty and to get a cached list. `BuildStateImage` always produces the disabled state as an opaque image on the button face, taking colours from the palette. Nothing consults the strip's device pixel ratio, and nothing tells the builder that the button has no face. The disabled path also seems to reduce pixels to mask-or-not, so an alpha of 100 or 120 would not survive.

I plan to split sizes in two. A private pixel size keys the cache and slices the strip. The public `ImageSize` becomes logical, meaning pixels divided by the strip's ratio, so layout stays right. `BuildStateImage` gains a background choice, Face or None, defaulting to Face so existing callers are unchanged. `Draw` takes the same choice. Because cached slots were built for one background, `Draw` must discard its images when the background changes. Keeping one cache per background would be the alternative, but switching is rare and discarding is simpler. Built images should carry the strip's ratio. Where the strip has an alpha channel, pixels keep their own alpha rather than being masked purely by the transparent colour.

The tests should pin down four things. First, a transparent button's disabled image is fully transparent where the strip was its transparent colour, in both the recoloured and the embossed paths. Grey pixels should still be recoloured to the palette's Dark. Second, a 72×36 strip at ratio 2 with a count of 2 reports an image size of 18×18. Third, normal images keep ratio 2.0 and alpha 100 on a soft edge pixel. Fourth, a half-transparent grey source pixel becomes disabled grey (100,100,100) that keeps alpha 120. Callers that draw transparent buttons still need a look so they pass None.